When a session starts against a reflector without quick connect, the user has no chance to pick which conference to join there. The session always goes on with the stored conference ID. The owner of the session needs a way to step in at that point. It should be able to offer a choice, change the conference ID, or give up the start. The step must keep idling and must not stall.

The session host interface only receives reports from the session: host not found, session running, messages, and so on. Nothing lets the owner decide which conference to join on a reflector before the open goes out. I want a virtual on ISessionHost that the session calls when the start is not quick. It passes the reflector's address in network order, the port, a pointer to the conference ID to change in place, and an idle function with its argument. The owner can then run a dialog or query the reflector and still service the caller while it waits. A return of 0 goes on with whatever *conferenceId now holds, and nonzero gives up the start. The idle_func_t type comes from NetUtils.h, so this header includes it.

I give the method a default body that returns 0, not make it pure. That way hosts that never choose, such as a headless client, keep compiling and behave as they do today. CConference overrides it and forwards to its own host along with the bind address. It then resets its start time, because the user's thinking time should not count toward the connect timeout. The session code that decides "not quick" and makes the call still needs a look. A test should pin three things: the default leaves the ID alone, a nonzero return aborts the start, and a changed ID reaches the open.